The Matter storage delegate creates its storage directory, and any nested directory a key needs, in three places. Each place repeats the same generic call and passes the restricted permission mode by hand. The policy for "a directory that only this user may access" should live in one shared foundation helper. Call sites should not need to pick a mode, so the read and write paths cannot drift apart.

Today `valueForKey` and `storeValue` each call `foundation::createDirectories` with `foundation::kSecretDirectoryMode`. They do this for `storagePath_`, and `storeValue` does it again for `path.parent_path()` when a key's file name puts it in a subdirectory. The mode constant is threaded through at every call site, so a future edit could easily drop it or pass the wrong one. I want these sites to call a foundation helper that only creates private directories. The permission choice is then made once, not per caller. That helper probably needs adding, or checking, in the foundation module. I also need to look at whether other callers of `createDirectories` with the secret mode should move to it.

The error handling stays the same. On the read path a failed create is logged at debug level and the read continues. On the write path it is logged as an error and `storeValue` returns false, and the same holds for the nested-directory case. The helper still returns something with `error().localizedDescription()`, so the messages do not change. A test should check that the root directory and a nested key directory both end up with the private mode. It should also check that a create failure still makes `storeValue` return false.